When two batches follow each other on the worker pool, the second cannot use the helpers if the first still holds them. The PDF processor's next run, for example, gets no helpers when it is launched early. It is done by its caller alone, or it has to be launched only after the first finishes, so the helpers sit idle between runs. A batch started while one runs should queue behind it. The helpers should go straight on to it once the first's ranges are all taken, with no wake-up between.

Today Start gives the helpers to a new batch only when `batch_` is null and `busy_` is zero. Any batch started while another has them is the caller's alone. That is why PreparedPage finishes the current run before launching the next, and the helpers go idle in the gap. I want one slot for a waiting batch. When a helper finds the running batch's ranges used up and a batch is waiting, it promotes the waiting batch under the lock, bumps `generation_` and notifies. A third batch still falls back to its caller, so no caller waits on something it cannot see the end of.

The hard part is Withdraw. It currently waits for `busy_` to reach zero, but `busy_` now counts helpers on any batch. A finisher could then wait on another caller's batch forever. So each Batch needs its own `helpers` count, and Withdraw waits on that. Withdrawing the waiting batch just clears the slot. Withdrawing the running one promotes the waiting one. The test should start two batches and a third, then finish them in both orders, checking each index is visited exactly once.